Today one shared main-window state object is handed to the main window, the test window, the learning window and their sessions, and each of them reads and writes whatever it likes in it. It mixes the start-up's findings (paths, user, the database's group layout) with test progress and learning progress. A flag in it tells the test window it was opened in learning mode. The main window should no longer own this shared state. What the start-up finds should be readable by everyone and changeable by no one, so that a test cannot disturb learning and the other way round.

Right now TForm1 owns a MainState member and hands out mutable references through state(). TestSession, LearningSession, TForm2 and TForm4 all keep a MainState& to it. TestSession checks m_state.GroupStarts, draws into the same object and clears LearningMode. TForm2::FormShow closes itself at once when LearningMode is set. The start-up facts and per-mode progress are coupled only because they share one struct.

I'm splitting it in three. StartupFacts holds what FormCreate and LoadConfiguration fill in. TestState holds the drawn questions, answers, current position, error count and the lock. LearningState holds the learning window's question and its marks. The facts object is created outside TForm1, next to the QuestionBank, and passed in by reference, the same way the bank is. Public access to it is const only. Each session owns its own state and exposes it through a const state(). I am not keeping MainState as a facade that forwards to the parts: that would keep the mutable global access I want gone. Without a shared mode flag, TForm2's learning-mode early exit has nothing to test, so it goes. The same holds for enterLearningMode and the LearningMode reset in TestSession::run.

The rest follows from that. drawTest takes the group starts as a separate argument. pictureFolders reads databaseDir() from the facts. Whatever builds TForm1 must create the StartupFacts, and the header only forward-declares it. Tests should pin down three things: a test draw and its answers leave the learning state unchanged; a group short of its quota is still refused before ClearResults; and TForm2 now always shows question 1 when it opens.